The stats tab test fills in the draw entry dialog by typing 1, 2, 3… into every line edit it finds, in whatever order they come back. That depends on how the dialog is built. If fields are added or reordered, the test enters the wrong numbers or breaks. It should fill the five main numbers and the bonus number by name, so the entered draw stays the same.

Right now the modal handler calls findChildren<QLineEdit*>() on the DrawEntryDialog and sets each field to its index plus one. The history line the test checks therefore depends on the order Qt returns children and on how many QLineEdit widgets the dialog holds. A QLineEdit inside a spin box or some other composite, or a reordered layout, would quietly shift the values. I want the test to say exactly which draw it enters.

So I look up each field by object name: TextMain_0 through TextMain_4 get 1 to 5, and TextBonus gets 6. Then I click OKButton as before. The names must really exist on the dialog's widgets, and that still needs a check in the dialog code. I'd like the lookup to fail loudly when a field is missing. As written, a renamed widget makes findChild return null and the test crashes, which is crude but does show up. The later checks on the history line should stay as they are and keep pinning down the draw 1–5 with bonus 6.